When a source file's name contains a line break or another control character, the window's status line and the error messages about refused files print that name raw. The character breaks the message or the status line across rows and garbles what the user reads. The log file already escapes such names. The status line and every refusal should name the file the same escaped way, so that each one stays on a single line.

Today ScanThread builds its user-facing text straight from juce::File::getFileName(). That covers the refusal in checkForRun ("name: error"), the too-large L/R pair refusal in revalidate, and the name passed to onProgress before each file in processEveryFile. A name with an embedded newline therefore reaches onError and the status line unescaped, while the log line for the same file reads "two\nlines.wav". The log probably gets its escaping from escapeControlCharacters, which I can pull in from engine/platform/FolderListing.h. I'll add a small shownName helper next to addPairs and route all three sites through it. I prefer one helper to escaping at each call site or in the window, because it keeps the progress name and the refusal names identical. The pair message escapes both sides. Any other place that puts a file name into a message still needs a look so it doesn't slip past.

The onProgress documentation should say the name arrives escaped, as refusals do, so the UI does not escape it a second time. The test should extend the line-break case. With two files, the second progress entry's fileName should be "two\\nlines.wav". Then, after that file is overwritten with non-audio text and a second run is made, exactly one error should come back, reading "two\\nlines.wav: Could not open audio file."